The cable curve math is written out several times over. The rule for how low a cable may hang between jacks above the horizontal scroll bar lives inside PatchArea::drawCable. The tests each keep their own copy of that rule, plus their own cubic Bézier evaluator and their own "lowest point" sampler. These copies can drift from what the rack really draws. The tests should check the one real rule and share a single way of sampling a curve.

Right now drawCable computes viewBottom and starts from cableCurve. When both jacks are above viewBottom, it swaps that for cableCurveAbove, capped at viewBottom minus a shadow margin, but never above either jack's own y. The editing support header has its own drawnCurve that does the same thing and its own pointOnCurve. Two test files each carry a lambda or helper that walks the Bézier to find the largest y. One samples 1000 steps and the other 200. I'll move the view-bottom rule into the geometry module as drawnCableCurve. It takes the thickness explicitly because drawCable gets it as a parameter. pointOnCurve moves there too. drawCable and listCables then call these, so the dump shows exactly what is painted.

For the lowest-point sampler, I'll put one test-only version in a shared curve_support header and give it the curvetest namespace. It doesn't belong in production geometry. It should start from the larger of the two endpoint y values and sample densely enough to match the 0.1 tolerance in CableHangsNoLowerThanAskedAndNeverBendsUp. The existing expectations in the RackGeometry and CableDrawing tests should pass unchanged against the shared helper.